The test sources are not laid out the way the project's clang-format style would lay them out. Brace-initialised lists and long calls are wrapped by hand at a narrower width than the configured column limit. Inline structs and trailing comments are spaced inconsistently. Running the formatter over the tests therefore produces noise, and later behavioural changes get mixed up with pure layout churn. The wanted outcome is that the test files match what the formatter emits, with no change to what any test checks.

In this file the `leadingNumber` cases are a braced list of pairs. They are hand-wrapped with extra spaces so the columns line up. The `UserDefaultsUtils::saveValue` call that writes the `OUTPATIENT_REPORT_DISTANCE` parameter splits its `QJsonObject` across three lines. Neither layout is what the formatter produces at the project's column limit, which looks wider than the current wrapping assumes. I reformat rather than hand-tune because hand-tuning is exactly what drifted. The formatter packs the nine number cases three per line and aligns them into columns. It moves the whole `QJsonArray` argument onto its own line after the open parenthesis, with the key string on the next line. The values stay as they are: "500" maps to 500.0, "+30" to 30.0, and so on. The radius expectations of 500.0 for "1001" and 0.0 for "1009" are also untouched.

The same pass has to cover the sibling test files, or the formatter check will still flag them. That means the card screen tests, the time picker tests and the "me" bar parameter tests. There the fixes are the same kinds: rewrapped `QJsonObject` literals and `saveValue` calls, an inline `struct Case` expanded, and trailing comments set one space after the code, aligned across consecutive lines. All but the first of the parameterised `MeItemsCase` values end up one field per line. No new test is needed. The point to confirm is that the suite builds and passes exactly as before, and that a formatter dry run reports no changes afterwards.